The signed distance from a point to a whole object, meaning the minimum over its solid parts, is written out three separate times: in the hull-fit benchmark, in the pattern hull test, and in the texture-fit code. The two hull copies also rebuild the object's part list for every voxel. The synth library should answer this question itself, so all three places share one definition and the part list is built only once per fit.

Right now the benchmark's BM_HullFit calls a local signedToObject(object.shape, p) for every voxel of a side³ grid. That helper calls synth::partsOf(shape) on each call and takes the minimum of synth::signedDistance over the parts, so the part vector is rebuilt side³ times. The pattern hull test has an identical copy. The texture-fit code has a third copy, signedDistanceTo, which already takes a prebuilt part vector. All three compute the same union distance, negative inside some part. The obvious fix is to give synth an overload of signedDistance that takes a const std::vector<SolidPart>&, next to the single-part version.

I prefer taking the parts vector over taking an ObjectShape. That matches what the texture code already does and lets each caller hoist partsOf out of its loops. In BM_HullFit I build `parts` once from object.shape, just before the triple loop, and divide the overload's result by voxel as before. An empty parts vector still yields infinity, which is the same as the old helper. The test and the texture code switch over the same way, and the header gets a declaration with a one-line comment. The behaviour must not change. The existing pattern hull test probably pins that down already through its inside/insideCarved counts, and the benchmark counters should read as before.